Starting a take can race with another window that is opening. That window's recovery scans the folder for takes left behind by a killed program. If it looks in the short moment after a new take file exists but before it is locked and has its header, it sees an empty, unlocked take. That is exactly what a take killed at creation looks like, so it deletes it, and the recording in progress loses its file. A new take should become visible under its name only once it is complete, so recovery never mistakes it for debris.

Today `TakeFile::create` opens the final take name directly. It tries serials up to 100 with `O_CREAT | O_EXCL`, builds the `TakeFile`, and only then calls `flock` and `writeHeader(0)`. Between the `open` and the `flock`, and again before the header is on disk, the file sits in the folder under its real name, unlocked or empty. A recovery pass in another process treats an empty, unlocked take as one killed at birth and unlinks it. That is the cause: the take's name is published before the take is whole.

Taking the lock sooner would not close the gap, because `open` and `flock` are still two steps and the header is still missing. So I create the file under a hidden name that recovery should not match: a dot-prefix, the target file name, `~new-`, the pid and a process-wide atomic counter. I lock it and write the header there, and only then move it to its take name in one rename that never overwrites. The pid and counter keep two windows, or two takes in one process, from choosing the same temporary name. I keep a retry loop of up to 100 attempts on `EEXIST` anyway, and any other error stops it. A new `giveTakeName` walks the serials starting at 1. It relies on `renameNoReplace`, which fails with `errno` set to `EEXIST` to move on to the next serial, and it updates `m_path` and `m_name` only on success. It returns `EEXIST` if all serials below 100 are taken, and any other errno immediately.

Some edge cases need care. If the header or the naming fails, I unlink the temporary file, not `m_path`, so nothing is left behind. The `TakeFile` is briefly built with an empty `TakeName`, so I need to check that nothing reads `m_name` before it is named. I also still need to confirm that the recovery scan really ignores the `.…~new-` pattern. A crash between creation and rename would probably leave a hidden stray file that nothing cleans up yet. I also need to check where `renameNoReplace` lives and what it does on systems without a native no-replace rename.

A test should show three things. A take created while serial 1 already exists ends up as serial 2 with a valid header. A failure to write the header leaves no file in the folder. And a recovery run against a folder that contains only a temporary new take leaves it alone.